The setup wizard's main class still carries a lot of old plumbing. It keeps a reference to the raw command line just to read the silent-mode destination folder. It tracks wizard pages as bare integers. It writes every English UI string inline, so the same texts are repeated here and in the install sequence. Each failure path decides for itself whether to show a message box in silent mode. I want the class built from its run flags alone, with pages strongly typed and the English texts shared. Failure reporting should be uniform, and the visible behaviour should stay the same.

Right now TSCRSetup takes a Platform, a RunFlags and a CommandLine, and keeps a reference to the command line. The only place that reference is used in this file is PrepareDestination. In silent mode it reads Arg(2) as the destination folder. So every caller has to hand over the raw arguments, including the uninstall tests, which build a CommandLine they barely need. If the silent folder is parsed once into RunFlags as its own field, the constructor shrinks to platform and flags. The class also stops depending on argument positions. I'll have PrepareDestination read flags_.SilentFolder and keep the empty check, so an absent folder still leaves the expanded default in edDirectory.

Pages are plain ints: page_, SelectPage(int) and page() all use them. Navigation relies on arithmetic, with page >= kPageCount - 1 closing the window and page_ > 0 going back. I'd rather use the WizardPage enum everywhere, including in the header and in the InstallerWindow override. Then the end conditions become explicit comparisons with kFinishedPage and kLicensePage, and stepping forward or back is a cast of page ± 1. These are equivalent as long as kFinishedPage is the last page and kLicensePage is the first. The switch in NotebookPageChanged already lists all six pages, so that ordering is probably right, but I should confirm it against the enum. The page-title and description tables still index by an int loop over kPageCount. That is fine because they are std::array tables indexed by position.

Strings are the biggest duplication. Button labels, label texts, page titles and descriptions are all literals passed to T(). The install sequence has its own copies. I'll move the English originals into a shared header of string_view constants and have both places refer to them. This only works if T accepts a string_view and the constants match the old literals exactly, since T looks them up as keys in the language table. One subtle point concerns the Finished page. Its old title "Finish" and the Finish button text are the same string, so the title table can reuse kTextFinish. The Browse dialog title "Browse" and the button label "&Browse" differ, so they need separate constants, kTextBrowseDialog and kTextBrowseButton. Both descriptions that read "Please read the following important information…" collapse into kDescriptionReadFirst.

The two failure paths, the unreadable own file and the corrupted package, each repeat a check of !flags_.SilentMode followed by ShowMessage with kApplicationTitle and an error icon. I'll route both through a shared ReportFailure taking the run context, which the install sequence also uses. That keeps the silent-mode rule in one place. I need to check that ReportFailure keeps the OK button, the error icon, the caption and the silent suppression. Both callers still call EndRun(kExitPackageUnreadable) themselves.

Path handling now depends on the run context. ApplyShortNameRule and BrowseForFolder take context_.Paths() as an extra argument, so their signatures change elsewhere. I'm splitting the rewritten screensaver name into a local so the SetFieldText overflow check stays readable. The result is still the same: false means a damaged package.

Tests should pin down several things. Silent mode with a folder argument must put that folder into edDirectory, and without one must keep the default. Back from the Ready page must go to the License page. Next on the Finished page must close the window. Localised labels must still translate through the table, which shows the shared constants match the old keys. The corrupted-package message must appear when not silent and stay hidden when silent. The uninstall tests change to the two-argument constructor.